On screens whose font is larger than the design assumes, some captions on the main window no longer fit. This affects the output-file label, the viewer and preview check boxes, and the output-file box. They get cut off because every fixed-size control is pinned to its design size. Those controls should grow enough to show their text, and the rest of the window should still be laid out around them.

Right now layoutMainWindow copies each fixed-size control's rectangle straight from MainDesign: btnUp, btnDown, btnRemove, labOutfile, txtOutfile, cmdOutput, go, chkViewer and chkPreview. The window never gets a chance to say that a caption needs more room. The rules below those copies already place the list column and the other controls relative to these rectangles, for example treeView.top from l.btnUp.height and D::gap. So if larger sizes are fed in, the rest of the layout should follow without touching those rules.

I'll add a fifth input: a set of control sizes passed by const reference. Its members default to the MainDesign values, and the header gives the parameter a default of {}. That way existing callers and tests keep exactly today's layout. I prefer this to having the layout function query widgets itself, because the layout code stays free of Qt and can still be tested. The view can measure each widget's sizeHint in twips and take the larger of the hint and the design size, so a control never shrinks. A test should check that the default layout is unchanged, and that enlarging one control shifts the controls that depend on it.